The built .deb package should declare a dependency on GnuTLS, because the programs now link against it directly. The Qt6 network library is no longer something the package needs. The package test should check for the real runtime dependencies so that a missing library gets caught.

The package test runs dpkg-deb -f on the built .deb and reads Depends, Recommends and Homepage. It then checks that the output contains each of a fixed list of names. Today that list includes libqt6network6. Since the programs probably stop using Qt's network module and use GnuTLS directly, the dependency the package actually needs changes to libgnutls30. So the test should look for libgnutls30 and stop requiring libqt6network6. Dropping the Qt name from the wanted list only relaxes the test, so the test would still pass if libqt6network6 lingered in Depends. I'm fine with that, because the test checks for presence, not for an exact list.

The test cannot pass until the packaging is updated, most likely the control template or whatever fills in Depends, perhaps through shlibdeps. That part still needs a look. The test should confirm libgnutls30 shows up next to libc6, libqt6widgets6 and libqt6dbus6, and that the Recommends line and the Homepage entry stay as they are now.